A line drawn through many bars keeps a hit box for each of its points twice, because each point ends one segment and starts the next. The work spent tracking the covered rows of such a line also grows with it. Both should shrink, and a hit on any point of a line, the first and last included, must still report that point's own bar.

Today `Painter::segment` boxes the start point `a` with `addBox` whenever its value is in range. The end of the previous segment sits on the same pixel with the same `DataPoint`, so a line of many bars ends up with each interior point boxed twice. I plan to skip a box that matches the last one in both point and rectangle. The duplicate answers no hit the earlier box does not, so dropping it changes no hit result, and comparing against only the back of `boxes_` keeps the check cheap. Alongside this, I want row coverage held as a single run until a gap forces it out row by row, and touching runs in `ColumnCover` merged.

The risk is at the ends and at the joins. The first point is boxed only as a start and the last only as an end, so a mistake in the skip could leave one of them without a box. A test should draw a polyline through several bars of uneven values and check that there is exactly one polyline with one vertex per bar. Then `hitTest` at every vertex should return a hit with the price series and that bar's own time.